Warnings about workbook damage that the built-in engine works around reach the user only when a front end wraps the application factory with its own sink bound in advance; plain CreateBuiltinApplication drops them. Whoever opens the workbook should be able to decide where each instance's warnings go.

Today CreateBuiltinApplication(prog_id) just calls BuiltinApplicationFactory({}), so anything using it as the factory discards damage warnings. BuiltinApplicationFactory fixes its sink in a closure when the factory is built, and main builds one around controls.ReportWarning. ApplicationSession only calls factory(kExcelApplication), so it cannot say where warnings from the workbook it opens should go. That ties the destination to whoever builds the factory, not to the run or session that opens the workbook. This matters more now that a run may convert several workbooks at once, as the new jobs count suggests.

I will make the ApplicationFactory call take the sink alongside the prog ID. WarningSink moves out of this header, probably next to ApplicationFactory. CreateBuiltinApplication becomes the factory itself, with an empty sink by default, and ApplicationSession passes its warnings in. I prefer this to keeping a closure-building factory because the session knows its display and the factory builder does not. An empty sink must stay legal, and it probably still means that nothing is reported. The callers then need updating. main passes &CreateBuiltinApplication. The session tests pass {}, and their null factory lambda takes both arguments. The engine code that builds sessions still needs a look so it routes warnings to its Controls. The builtin test should keep pinning that a missing sheets part warns once and names the file, now through the two-argument call. A factory that gives no instance must still raise AutomationError.